Today the program hands only two kinds of address to the desktop: web addresses starting with http:// or https://, and files in its own private temporary folder. Any attempt to open the materials shipped with the installation is refused. That covers the materials folder itself, a subfolder such as the arrows, a picture, or the guide page. The user is told that only web addresses can be opened. The installed materials should open as well, but nothing outside that folder should, and the refusal message should say that materials are allowed.

Right now `openableUrl` turns web addresses into their request form. Otherwise it requires four things: an absolute path, no "://" in it, an existing regular file, and a non-empty private temporary folder. The file's canonical directory must then equal that folder. That check excludes folders, and everything under the share directory. I'm adding a `materials` parameter whose default is the installed materials folder, so existing callers keep working and tests can point it at a temporary tree.

I'll relax the early rejection from `isFile` to `exists`, so folders get through, and move the temporary-folder check after it. That check still requires a regular file directly in the private folder. For materials I compare canonical paths. The real path must equal the canonical materials folder or start with it plus a slash. Without the slash, a sibling like "materials-extra" would match. Canonicalising both sides resolves symbolic links and "..". A link inside the folder pointing elsewhere is therefore refused, while "arrows/../guide.html" is accepted. An empty `materials` must refuse everything, because a canonical path of an empty string is empty and would otherwise match too loosely. The "://" check keeps "file://" forms out. Addresses that don't exist have an empty canonical path, so they are already rejected by the `exists` test.

The refusal text has to mention materials as well. Tests should cover the folder itself, a subfolder with and without a trailing slash, a picture, ".." going back in and going out, the look-alike sibling, an outward link, a missing file, a file: address, a relative path, and no materials installed.